A request cannot be stopped while its exchange is under way. A cancel asked for from another thread waits until the current exchange ends by itself, which can take a long time when the peer is silent or the name is slow to resolve. Where the transport can stop an exchange mid-flight, a cancel should end it at once. Where it cannot, the present behaviour should stay and be documented.

This internal header adapts whichever Curl-like transport it is given. It already detects optional abilities with void_t traits: HasTimings checks for JXLibCurlGetTimings, and when the transport lacks it the timings are reported as unknown. The libcurl-backed class is gaining JXLibCurlCancel and JXLibCurlResetCancel. So I follow the same pattern. A HasCancel trait detects the pair, and two small wrappers are added: CancelExchange, callable from any thread, and ResetExchangeCancel. Each does nothing under if constexpr when the transport lacks the pair. I want the trait to require both methods, not only the cancel. The transport's cancel is sticky: it refuses every later exchange until reset. Cancelling without being able to reset would leave the object unusable for the next request. The header comment should also say what happens on a transport without the pair: a cancel only takes effect at the next attempt boundary, and the wait between attempts ends at once anyway.

The call sites still need a look. Cancel should call CancelExchange, and the reset has to happen before a new request's attempts begin, so that an old cancel does not refuse them. For tests, I want static checks of HasCancel against fakes with both methods, with only one, and with none. I also want a fake transport that counts calls, to confirm the wrappers forward to it or stay silent.